The layout description has no way to say where pictures in a room can rest. Nothing records the shelves, table tops and floor a picture can stand on, or the rails one can hang from. So a hidden object can float in mid-air or sit on nothing, and no tool notices. For example, the shed's lantern is now meant to sit on a shelf.

I want a statement in the layout description that declares these lines for the current layout. The layout tool should check its form and reject bad input with a clear error that names the line. Scene checking can then verify that every picture stands on a declared surface or hangs from one.

CDescriptionReader dispatches each statement word (spot, textures, blank and so on) to a handler, and anything else is an unknown statement. I am adding a "surface X0 X1 Y DEPTH" form and a "surface X0 X1 Y hang" form. The layouts the tool builds need nothing from these lines, because the scene checker reads the same description text itself. The reader therefore only validates the line and keeps nothing. I say so in a comment, so nobody later wonders why the values are dropped.

Validation follows the existing pieces. Expect(line, 5, 5, ...) gives the usage message when the count is wrong. Calling Current() gives the "picture before the first layout" error when no layout is open. Pixels checks X0, X1 and Y, allowing coordinates from one screen off to the left or top up to twice the screen size, the same as placed sprites. X1 must be strictly right of X0, with its own message. DEPTH is either the literal word "hang" or a number from 0 to kScreenHeight. A word like "deep" therefore fails as not a number and is not taken as a typo of "hang".

The help text needs an entry. It should explain the stand-on and hang-from meanings and point to scenecheck --surfaces. The tests should cover the accepting case and each fault with its line number. The faults are a surface before any layout, reversed X, a non-numeric depth, and a missing field.